On a layout whose key left of 1 types a non-Latin letter, such as Russian "Ё", choosing the key below Esc by its key code 10 shows "§", the Mac keyboard's print. The desktop and sway bind that key as grave. Both keys below Esc should read "`" so the shown shortcut matches the real binding.

Today, when a layout's symbol for a key is not Latin, the shortcut text falls back to `usKeyLabel`. That function reads a hand-kept table, `kUsKeys`, which maps 50 to "`" and 10 to "§". The portal hotkeys and sway's lines probably ask for the key by its US key symbol, which for the key left of 1 is grave. So for code 10 the words disagree with what is actually bound. The table is a second copy of knowledge that `PortalGlobalHotkeys::preferredTrigger` already holds, and the two have drifted apart.

Fixing the "§" entry would only patch one drift. Instead I'll drop the table, and `usKeyLabel`'s declaration from the shared header. `usKeyLabel` becomes a local helper in the key-names code: it builds a chord with no modifiers, asks `preferredTrigger` for it, and formats the answer with `GnomeAccelerator::displayText`. That way the label is always the symbol the desktop is asked for. For a code no shortcut uses, the result should still be empty, but I still need to check that `preferredTrigger` behaves that way. The test gives both codes a Cyrillic_io layout and walks the hold-key presets for 10 and 50. For each it expects `keyText` to be "`" and `swayKey` to be "grave".